Several test sources do not follow the project's formatting rules. Table initialisers pack many entries per line, some statements run past the line-length limit, trailing comments use two spaces before `//` where the rest of the code uses one, macro continuation backslashes sit in a wide column, and short helpers keep their bodies on one line. Any formatting check flags these files, and whoever next edits them gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests build their fixtures by hand. `kLines` packs its entries five or six to a row in aligned columns. The 80-level nesting loop in `StoredFormIsTheSamePackedOrReal` puts its whole `text +=` statement on the `for` line. The comments after `EXPECT_EQ` and after the `collection_head` calls start two spaces after the code. In the sibling files the pattern repeats: the `awkward` string table is packed, one `t +=` line in `wide_ini` is too long, the `CHECK_ON_THREAD` macro pads its backslashes far to the right, and `unrecognised` is a one-line function. None of this is wrong for the compiler, but none of it is what the formatter produces, so a formatting check fails and every later edit drags whitespace noise along with it.

The cause is that these files were written by hand and never passed through the project's formatter, which is probably a clang-format configuration. I want the files to be exactly what that tool emits, so I run it rather than nudging the layout by hand. That settles the style questions for me. Arrays that don't fit on a line break to one element per line, with the closing brace on its own line. A loop body too long for the header moves to the next line. Trailing comments get a single space before `//`. The backslashes in the macro align just past its longest line. One-line function bodies open onto separate lines.

The code offers an alternative: wrap the tables in `// clang-format off` and keep the compact grids, which arguably read better as data. I decide against it. The tables are lookup lists, not matrices. Their column positions carry no meaning. Exemptions tend to spread, and then the check stops meaning anything. One entry per line also makes later additions show up as single-line changes.

The risk in a purely mechanical pass sits in the string literals, so I check those by eye afterwards. `"Q=TRUE "` has a meaningful trailing space inside the quotes. `"S=\"a, b\""` and `"Ad=\"x\"\"y\""` contain escaped quotes. In `awkward`, `"a\x01" "b"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the `b`. `std::string("a\0b", 3)` must keep its explicit length. The formatter only moves tokens around, so it should leave these alone, but I confirm each one survives intact. In `kLines` I also confirm that the same 35 entries remain in the same order, because `corpus()` and anything that indexes the table depend on that order.

Nothing else should need to change. No identifiers, logic or messages move. The German message text in `unrecognised` stays byte for byte the same, and so does the `fprintf` format string in the macro. If other files in the test tree show the same drift, they probably belong in this same pass, so that the check is clean in one step and not file by file. I will look at what the formatter reports across the directory before I stop.

There is no new behaviour to test. The pin is that the existing suites still pass unchanged: the packed-versus-real comparison of the two saved files, the value-kind expectations, and the thread checks. The formatting check itself should also report these files as clean. Running the formatter a second time should produce no further edits, which shows the output is stable and the check will not flip back and forth.